In this header, the access labels in ESockError and TReplyHeader (public:, private:) sit flush at column zero. They should be indented two spaces so the file matches the layout the rest of the project uses and so formatter runs stop producing noise.

Right now the access specifiers in this header start at column zero. That covers public: in ESockError, public: and private: in TReplyHeader, and probably others in parts of the file I haven't opened yet. Members are indented four spaces, so a label at column zero doesn't fit the project's style. That is most likely an AccessModifierOffset-style setting, where labels sit halfway between the class keyword and the members. My plan is to move each label to a two-space indent and change nothing else. Declarations, comments and members stay exactly as they are, so nothing changes in behaviour or in the ABI.

I still have to go through the rest of the file for any other public:, protected: or private: labels that need the same fix. Running the formatter over the whole file is probably the quickest way to catch them. No test is needed for the behaviour. It's enough that the header still compiles and that the formatter reports no further changes.